When the serial line is scanned for controllers, the session journal's link tracking gets confused. Answers from other controllers make the chosen one look connected. Its silence during the scan makes it look lost. The journal should record neither while a scan runs, in both the GUI and batch mode.

SessionRecorder currently treats every received Ok or Exception answer in takeLinkEvent as proof that the chosen controller is alive and calls goodAnswer. checkLink then declares the link lost once kLinkLostMs passes since last_good_ms. During a scan, the answers come from whichever addresses respond, not the chosen one, and the chosen controller gets no turn at all. So the journal can falsely note "link established" from a stranger's reply, or "Связь потеряна" simply because the scan lasted long enough.

I'll add a link_held flag, set from outside through holdLink. While it is set, takeLinkEvent skips goodAnswer and checkLink returns early. When the hold is released, last_good_ms resets to clock(), so the silence counts from the scan's end rather than instantly tripping the timeout.

The alternative is filtering events by slave address, but I would rather not depend on event contents. Holding link tracking is also simpler for both callers, the Tool and BatchRun scan paths, which bracket the scan with holdLink(true) and holdLink(false).

A test should pin three things down. Answers during a hold do not mark the link up. No loss is journaled during a long hold. After release, loss is reported only after kLinkLostMs of further silence.